When a cost estimate is generated from a template, any bill line the template never prices simply drops out of the estimate without any notice. An excavation, sand, gravel or soil volume nobody referenced can vanish unnoticed, and so can a fitting whose section is missing. The user should be warned of every such line by name, on the same warnings list as the missing library keys, so the estimate can be trusted.

Today generation reads the template's element sections and evaluates their quantity formulas against template variables. A bill line is only priced if its kind has a bill section, or, for earth and aggregate lines of kind "x", if some formula names the variable carrying its quantity. Nothing checks the reverse. To warn, the estimate side has to know which variables feed which "x" line. That mapping belongs with the bill, which defines those lines and their names through bill_texts, so I add bill_line_variables here. It returns the Polish and English variable names per line: sand2 maps to the bedding and sidefill volumes, trench and pits to excavation, plant to excavation plus the tank excavation volume, sand and gravel to the drain volumes, and soil to embankment and exchange. Any other kind returns nothing.

The alternative is to hardcode those names in the template reader. That would duplicate knowledge of the bill's texts, so I keep it here and declare it in the header. The caller must match "@_" plus the name as a whole identifier, so a longer name that only begins with it does not count. A test should also pin down that lines with zero quantity and sections before the first "el=1" are ignored.